The settings readers and writers, and some helpers such as TGettingStarted's link-context lookup, still use capitalised function names. These clash with the lower-camel-case style used elsewhere in the code. They should follow that convention so call sites read consistently. Behaviour must not change.

The data layer declares ReadGettingStarted and WriteGettingStarted, along with the other Read/Write pairs for adding preferences, default fonts, the envelope feed and the envelope printer. TGettingStarted exposes a static LinkContext. The test file for the getting-started window calls two of these old names. One asserts that link texts map to help contexts in any letter case. The other checks that the "GettingStarted" setting reads back true after the window closes. The rename goes into the header declarations, the definitions and every caller together, so the tests here have to move to linkContext and data::readGettingStarted, or they stop compiling.

I only change names and leave the assertions alone. The tests keep pinning the same things: case-insensitive lookup, 0 for empty or unknown text, and the stored "1" reading back as true. Some names in the same code, such as PageLinkClick, platform::ShowHelpTopic, SaveTagPref and ReadNewFieldLengths, stay capitalised in this pass. I still need to check whether they should follow later.